Exporting a report from the task centre (as MD or PDF) can succeed silently on answers that are not a report. A gateway's HTML error page, an HTML page sent as plain text, an empty body, an empty JSON object, truncated JSON, or an envelope whose data holds a refusal can end up saved as a file. Any of these should count as a failed export. No file should be written, and the user should see one toast that says why: the refusal's own message when there is one, otherwise that the server returned unrecognisable content. This holds for both formats.

The export tests already check one failure path: a refused download shows a toast and leaves the output directory empty. What they don't cover is the report route answering with something that merely looks successful. The envelope handling seems to be changing alongside this. The network layer is starting to recognise refusals nested inside data, gateway and framework error objects, and codes it cannot read. The file card's download is being taught to reject pages, 204s and cut-off JSON. The report export has to end up in the same place. I still need to check how the export currently turns the body into Markdown or PDF. It probably writes whatever bytes arrive once the request succeeds.

I'll write one data-driven test and run every case through both ReportFormat::md and ReportFormat::pdf, so neither format can slip. The cases are a 502 page served as text/html, the same page served as text/plain, an empty text/markdown body, "{}", truncated JSON in an envelope, and an envelope whose data carries code 403 with the message "无权下载". Each case expects exactly one toast. For the refusal it is "导出失败: 无权下载", which reuses the refusal's own text. Every other case gets "导出失败: 服务器返回了无法识别的内容". Every case also expects the output folder to stay empty. The text/plain case matters because sniffing the content type alone would let that page through. The empty object and cut-off JSON matter because they parse, or nearly parse, as envelopes but hold no Markdown.

The test scripts GET on /api/task-center/download/:taskId with Reply::raw(body, type), runs Export against demoRow("cron-101"), and compares the toasts and filesIn(out.path()). If the export code doesn't yet reject these answers, it has to be changed to validate the answer before writing anything. A nested refusal should be reported with its own message. Anything else that can't be the report's Markdown should get the "unrecognisable content" wording.